When the run opens a browser, it swaps TMPDIR in the whole process to the user's own folder and then puts it back. Other threads may be reading the environment at that moment. The browser should get the user's TMPDIR, or none, while the caller's environment stays untouched.

Right now the tool's UserTemporaryFolder calls setenv or unsetenv on TMPDIR around the hand-off. The browser, started through xdg-open, inherits environ and so outlives the run's temporary folder. On destruction the class puts the run folder back. Changing the process environment while other threads may call getenv is the problem. I'd rather hand the wanted changes to the default handler. I'm adding an overload of ShellExecuteDefault that takes a list of name and optional value pairs. A missing value means the variable is left out.

On the POSIX side, SpawnDetached builds envp before fork, because only async-signal-safe calls may run after it. It drops every entry whose name matches, checking for "name=" so that a name which is only a prefix of another is not matched. It then appends the entries that have values. The tool's class goes away, and HandOff should probably pass the user's TMPDIR through the new overload. The test should pin down three things: the browser sees the given TMPDIR, including non-ASCII text; it sees TMPDIR unset when none is given; and getenv in the caller is unchanged. Without any changes, the browser should inherit the caller's value.